A reverb plug-in's tail length is never pinned down by its hosting tests. Hosts use the tail to decide how long to keep feeding audio after playback stops, so a missing or wrong tail cuts off the reverb decay. Under both VST2 and VST3 hosting, the plug-in should report a sensible tail and keep receiving audio once input stops.

The VST2 hosting fixture already covers sample rate, block size and effMainsChanged setup, plus allocation-free processing, but nothing asks the plug-in for its tail. I want a test that prepares at 48000 Hz with a 512 block, turns mains on, and dispatches effGetTailSize. Its answer is in samples at the current rate. The clean-room header marks that opcode deprecated and has not confirmed its number, so I wrap the call in GCC diagnostic pragmas to silence -Wdeprecated-declarations. The test relies on the wrapper answering to the same constant. I bound the tail loosely, above one second and below sixty seconds of samples, instead of pinning an exact value that would break whenever the reverb changes.

The tail alone is not enough. If effFlagsNoSoundInStop were set, a VST2 host could stop calling process once input ends and drop the decay anyway, so the test also asserts that flag is clear. The VST3 side gets a matching test: after prepareToPlay, getTailLengthSeconds must fall between 1 and 60 seconds. Both tests then switch mains off or release resources.